The colour tests cover the same ground more than once. The standalone SColor equality test and the attribute test both check how colour values compare and how they are shared, but in separate places. A reader cannot see in one test that attributes share a colour object and that equality is decided by that object's identity. The ColorParse formatting tests have the same problem. I want each behaviour covered once, in a test whose name says what it checks, with no loss of coverage. That keeps the suite easier to read and to maintain when colour semantics change.

Right now SColor has a separate Equality test. It builds plain SColor values and checks several things. Two default values compare equal. Two separate parses of "red" compare unequal because they make two colour objects, and assigning one to the other makes them equal. Two parses of "url(#g)" compare equal, while "#G" does not. A default (None) SColor differs from one holding a null colour pointer, and two such null-pointer values are equal. AttributesShareColoursAndHaveNoText already covers much of this through TXmlAttribute. It uses copyFrom, a CountedColor reference count and operator== and !=, and it parses "url(#x)" and "none" only to release the shared colour. The two tests overlap: sharing and identity comparison are really one property.

I plan to fold the equality checks into the attribute test and rename it AttributesShareColoursCompareThemByIdentityAndHaveNoText. The identity check on the shared colour becomes a single assertion that a equals both b and c. The parses that release the colour become meaningful checks instead of throwaway steps. Parsing "red" into both attributes drops the count from 4 to 2 and gives two distinct colour objects that must compare unequal. Parsing "url(#g)" into both must give equal values that differ from SColor(L"#G"). Parsing "none" into c must equal SColor() and differ from a value holding a null colour pointer. The check that two null-pointer SColors are equal stays, but I move it after the scope where CountedColor::alive is asserted to be 0, since it involves no counted colour.

This is better than keeping two tests, because each equality case but the null-pointer one now runs on real attribute values, and the refcount assertions at 4 and 2 still frame the sharing and the "red" parses. The explicit `b = a` assignment case goes away. Its coverage now comes from copyFrom making a, b and c share one object and compare equal. The separate check that two defaults are equal is covered by comparing a parsed "none" to SColor().

The ColorParse formatting tests get the same treatment in another file. Two spot-colour formatting cases and the no-text-form loop become one table-driven test of expected strings, with the empty string for colours that have no text form. What the tests must pin down is unchanged: the colour is shared across copies and compared by identity, separately parsed colours stay distinct, references compare by their text with case mattering, and None differs from an absent ColorValue.